The capture-file fuzzer still feeds every frame into the old in-memory packet store and files it into lists. The window no longer works that way: it now reads an opened capture file in place and resolves frames from it. The fuzzer therefore exercises a path users never take, and the new reading path gets no fuzzing against damaged or hostile files. The fuzzer should drive the same path the window uses. It should also check that the frames it ends up with are exactly the ones libpcap's own reader delivers, so that any loss, duplication or corruption is caught.

Today the harness keeps one static object holding a TQuarn, a TQuarnMemory and a TPacketLists. Its OnCapture handler adds each delivered header and frame to the memory store and files the node into the lists. Each input clears the lists and clears the store only once it has reserved more than 64 MiB, then remembers the last node so it can walk just the frames this input added. It calls LoadFromFile and checks the delivered count against the Ethernet list. From there it checks the views, every row and the payload panes. All of this assumes frames are nodes in that store, which is not how the window holds them any more.

The window now works through TCapturePipeline. It reads a file in place with ReadFile, and Store().Frame(n) hands back TFrame values carrying Index, Readable, PktHdr and the bytes. Items(view) returns frames rather than node pointers. The fuzzer has to go through that same object. The plain TQuarn stays useful, though, as an independent oracle. I keep the static object so the adapter enumeration in its constructor still happens once. I rename it Reader, and OnCapture now just records a copy of each header and each frame's caplen bytes. For every input I write the file and load it with LoadFromFile to get libpcap's own view. Then I build a fresh TCapturePipeline and call ReadFile(p.Quarn, path) on the same path. Because the pipeline is local and new each time, the 64 MiB reuse logic and the "frames since the last node" bookkeeping both go away.

An obvious alternative is to trust the pipeline's count and just walk its lists. But then a frame dropped, repeated or misread from the file would only show up if it crashed something. Comparing against what libpcap delivers turns silent corruption into a failed check. So for every frame number n from 1 to Count(), I require the frame to be Readable with Index n. Its timestamp seconds and microseconds, caplen and len must match the recorded header, and its caplen bytes must equal the recorded frame. The Ethernet list's entry n-1 must carry Index n. Count() must equal the number of recorded headers.

The edge cases mostly concern how a read ends. A file libpcap cannot open must make ReadFile report Failed, and any file it does open must not. I treat "whole" as loaded with an empty LastError and require that to match Complete. A truncated or damaged file that yields some frames and then an error should therefore come back as the third, partial result, and it must still hold exactly the frames delivered before the error. Frames with caplen 0 or caplen shorter than len need to work too: the byte comparison uses caplen, and so does filing through Frame() and DataEnd().

The view checks keep their shape. Every frame is filed into exactly the views FrameLists names, in order, now compared by Index. Each non-Ethernet view's count must match List(view).Count(). Every row has the view's column count, and the row one past the end stays empty. The call to CheckPayloadPane now passes the TFrame item itself instead of a dereferenced node, so its helper probably needs its parameter type changed to match. That still needs a look. I also drop the QuarnMemory include in favour of the pipeline header, and add vector.

Elsewhere, the shared test helper that builds stored frames, the filing tests and the capture-flow tests also move off TQuarnMemory onto TFrame and the pipeline. This harness should build against those same types.